Today a scan pass runs inside the Start Scan call, so the window blocks for the whole pass. A silent port can stall it for ten seconds, and a modal dialog holds back the other checks. Start Scan should start a pass and return at once. Checks should go on while the window stays responsive. The main-window test should still see every monitor turn green once the pass has finished.

Right now Trigger("ToolButton2") runs the whole pass before it returns. So this main-window test reads Monitor(0, 0)->status and Monitor(1, 0)->status straight after the trigger and expects "green". The scanner is moving to passes that start at once and carry on while the event loop serves commands. Once it does, those reads could run before any check has ended. The test has to wait for the pass without assuming it finishes inside the call.

I will serve the loop after the trigger until program_->scanner.PassRunning() is false. I wrap that in ASSERT_TRUE(ServeUntil(...)) so a pass that never ends fails the test clearly. The later checks would otherwise fail in confusing ways. A fixed sleep would be slower and flaky. The other scan tests use the same kind of wait on PassRunning. The Scan Now step with scanning off still only resets the times, so the empty-status check before Start Scan stays as it is. I also change the comment from "runs" to "starts".